When a shot is removed from a round on the round form, that removal should take effect only when the round is saved, and be stored together with the round's other rows, all or none. If the user closes the form without saving, the removed shots must still be stored, just as the round's counts are. Otherwise the stored shots and the stored round disagree.

Today save_round writes the round through round_saving::store_header, using the round rows and the header on screen, as one all-or-none store. Shot removals in de.rsStat_rounds are not part of that store. close_round_form only cancels the pending update and removes unsaved round rows. So a removed shot is probably deleted on its own, apart from the round. I plan to have the recordset set the row aside instead of deleting it. The code that removes a shot still needs a look, so that it calls set_aside_current. I then pass set_aside_rows() into store_header so the deletions go into the same transaction. A row that is no longer stored as it was read raises, and then nothing is deleted.

The set-aside list has to be cleared at the right points. After a successful store, the rows are deleted with the round's rows, so I forget them. On close without saving, I forget them so the next open shows those shots again. round_form_unload forgets them too, before the command text is reset. When a save is refused, I keep the list, so a later save still carries the deletions. Tests should check three things. A removed shot survives a cancel. It is gone after a save. A conflicting save deletes nothing.